The importer reads each file whole into one padded buffer before anything is screened or parsed, so memory grows with file size and very large files strain it. The screen and the record parser should work through the text a part at a time instead.

Today ScreenDocument takes a zero-terminated buffer holding the whole file. Its look reads in 16-byte blocks, so kScreenPadding readable bytes must follow the terminator, and the importer allocates the file size plus padding to satisfy that. Every offset in the outline is relative to that buffer. I want ScreenDocument to take a movable window over the file instead and report offsets in the file's own terms. The part parser can then bring in just each record's span. The padding requirement probably moves into the window, so the constant leaves this header, and the header has to include the window's.

The hard edge is a step that the window's end cuts short, such as a tag, text or comment running past it. That step must not count as RapidXML's end of text. It has to be taken again from its start once more text has come in, and it must change nothing until it completes. The file can also change between screening and parsing, and that has to surface as a format error. Tests should put tags and comments across a window boundary, check that the outline's offsets match those from a whole-buffer look, and cover errors near the end of the file.